Every decoded movie frame repaints the whole movie window, even when the screen-capture codec changed only a few pixels. That wastes paint time on large or scaled windows. The decoder should report which part of the picture each frame actually wrote, so that only that part needs repainting.

Right now ScreenDecoderDecompress and DecodeRuns write rows into the output bitmap and say nothing about where they wrote. The window above them therefore has no choice but to repaint everything. The run decoder already knows every fill and copy it performs, so it is cheap to track bounds there. It only needs the minimum and maximum column, plus the first and last written row, because rows only grow. I'll give DecodeRuns an optional RECT out-parameter that defaults to null, so existing callers keep compiling. The decoder instance keeps the last rectangle, and a getter returns it.

The rectangle stays in memory-row order, with right and bottom exclusive. The caller knows whether the bitmap is bottom-up and should do the flip itself. The rectangle must be empty when the frame failed or wrote nothing, so it is reset at the start of Decompress and of DecodeRuns. Tests should pin down:
- exact bounds for a few fills and copies;
- an empty rect on bad input;
- an empty rect on a frame truncated before any write.